The end-to-end editor tests open real windows. Run without an X display, as a newcomer might run them, they should not crash. They should be skipped with a clear reason, or fail when a display has been promised. Tests that need no display should still run.

Today the editor end-to-end fixture's SetUp only calls installQuietX11ErrorHandler. That quiets X11 error reports, but nothing checks whether a display is there at all. Each test then goes on to build a host window and open the editor. With no display, that probably ends in a crash, not a reported result. Other tests check the DISPLAY variable ad hoc before calling GTEST_SKIP. I don't want to copy that check into this fixture. A shared requireDisplay helper can skip with the reason, or fail when the promise variable is set. It can also cover cases where DISPLAY is set but cannot be used.

Placing the call in SetUp covers every TEST_F in this fixture at once. The test main still installs the quiet handler, so dropping the per-fixture call loses nothing. The other window-opening paths need the same call: the overlay host, the editor harness, the alert test, the crash-offer test and the VST3 view tests. A separate test should spawn these suites without DISPLAY. It should check that they exit normally, that the skip count matches, and that they fail when a display is promised.